During a live session, exporting a CSV (or making the report) can disagree with what the window shows. The reader thread keeps writing frames to the recording file, and the window only picks them up when its timer runs. The export then reads the recording file to its end. As a result the CSV holds rows the window has not decoded or drawn yet, and nothing says it runs ahead. What is wanted: an export shows every frame received so far and then reads the recording exactly up to the point the window has shown, no further.

Right now `WhatIsShown` in recording mode returns `recorded_` unchanged, and the last source has no upper bound. A batch export re-decodes that file all the way to its end. Meanwhile `Refresh` pulls frames from `reader_` with `TakeFrames(frames_)` and decodes them a turn at a time. The window can therefore be anywhere behind the file, and nothing records how far into the recording the decoded frames reach. That missing position is the real cause: there is nothing to cut the export's range at.

I'll have the reader report a position when it hands over frames. `TakeFrames` gets a mark argument, stored as `takenMark_`. I only promote it to `shownMark_` when `consumed_` reaches `frames_.size()`, which is when everything taken has actually been decoded. Promoting it at take time would overstate what is shown. Both marks reset in `Begin` and `Replay`, so a mark from an earlier session can't clip a new one. In `WhatIsShown` I copy `recorded_` and set the last source's `to` to `shownMark_.end`, but only when the mark's path matches that source. If the mark is empty or points at an older file, I leave the source open as before. This depends on `BatchSource` having a `to` that `DecodeSources` passes on to `DecodeLogFile`, which goes along with this work.

Clipping alone would make the export stale, so I'm adding a `CatchUp` that runs `Refresh` with `draining_` set. The intent is that everything received gets decoded now. I need to check that a draining `Refresh` really decodes all of `frames_` in one go rather than a capped slice. If it doesn't, the mark won't advance and the export will come up short. `CatchUp` does nothing without a reader, so replays and batches are unaffected. The window calls it through `ShowAllReceived` before an export, and the export path still has to be wired to call that first.

The test should connect to a fake TNC and leave the event loop idle while the reader thread records every data frame, confirming that nothing has been decoded yet. After an export it should check that all frames were decoded, that the CSV row count matches the window's EPS records, and that the shown source's `to` equals the recording's file size.